The renderer builds the corners of regular polygons and stars with its own copy of the vertex arithmetic. The geometry module already has this arithmetic, and the two copies can drift apart. The renderer also uses the same names as the geometry versions, which is confusing. Drawn polygons and stars should use exactly the vertices the geometry code produces, in the same order, so there is one source of truth for these shapes.

Right now the render-side regularPolygonVertices and starVertices check that n is between 3 and 1024000. They take the start angle with geometry::segmentAngle and place points with geometry::polarPoint. They push V first, so corner 0 is the first vertex. This repeats what geometry::regularPolygonVertices and geometry::starVertices already do. The geometry versions use a different order: the sequence starts one step after V and ends on V. I'll make the render functions thin converters that map each point_t from the geometry function through qp. I'll rename them regularPolygonCorners and starCorners so they stop shadowing the geometry names. The n bounds then come from the geometry functions, which probably need a look to confirm they reject the same out-of-range counts. I prefer this to keeping a second copy and reordering it to match, because a copy would drift again. The call sites in drawItemIn for typePolygon and typeStar need the new names.

The test has to follow the new order. For a triangle around the origin with V at (10,0), the corners become (-5,-9), (-5,9), then (10,0). The sides of 2 and 1024001 should still give empty results. For the four-pointed star, V (0,-10) now sits at index 7. The outer point a quarter turn on, (-10,0), moves from index 2 to index 1.